The fault cases that every web path runs against have no peer whose reply is not valid HTTP. A server whose status line fails to parse is a real way for a fetch to go wrong, and it is currently untested. The list should gain a case for a reply with an unparseable status line, so that each path is checked to handle it like any other failure rather than showing a body. The comment that enumerates the faults should name it as well.

FaultCases() builds the shared list of named faults. Each entry is a name and a handler that returns a FixtureReply, sometimes with an expected outcome and text. Today the list covers refused, silence, stall, drip, truncated, reset, over the cap, endless chunked, redirect loop, zero bytes, not GBK and status 500. Every one of these is still well-formed HTTP at the status line. Nothing exercises a peer that answers with something a client cannot parse as a status.

The fixture can send a raw byte string through FixtureReply's raw field. So the new case, "MalformedStatusLine", sets raw to "HTTP/1.1 2OO OK" (letter Os, not zeros), with a Content-Length of 5 and the body "1|2,3". The body is deliberately shaped like good data. If a path ignored the broken status and displayed it anyway, the test would show that.

I give the case no explicit outcome, so it takes the default, which is probably kFails. That matches the outcome tests elsewhere, where a status line that does not parse is named "malformed reply". I place it right after RedirectLoop, near the other protocol-level faults. The declaration comment in the header lists the faults, so it should mention "a status line that is no HTTP" in the same place. The neighbouring entries only need reflowing to the formatter's layout; their behaviour is unchanged. The test should pin that both paths fail on this reply and never show "1|2,3".